The header documents the tables FeatureTags, MoreTags and Attributes only as "by feature_tags", "by more_tags" and "by attribute_names". That says how they are indexed but not what they hold, so readers cannot tell what the strings are. The comment on XRQ5GigEFeature::name should also point to where that attribute's name is listed. Only the documentation should change.

Each of the three exported tables carries a trailing `///<` comment that names only its index enum. They hold different things: the element names of the feature types, the names of the elements that fill a feature, and the names of the attributes read. The comments should say which is which. A full sentence does not fit well after these declarations, so I will put a `///` line above each one. Doxygen attaches both forms to the declaration, so the generated docs stay tied to the right symbol. The declarations and sizes stay exactly as they are, so nothing changes for callers or the ABI.

The comment on `name` currently says "the feature element's Name attribute". I will point it back to the attribute table that is now documented just above it. The enum defines ATTRIBUTE_MAX as 1, so that table probably holds only Name. I will keep the wording consistent with the neighbouring "from Extension" and "from ToolTip" comments. There is no behaviour to test. A build, plus a look at the generated docs to confirm each description sits on its array, is enough.